The test that checks objects outliving their device delete nothing in the next device rebuilds that device by hand, copying the fixture's setup. Drawn vertex buffers now move into a shared pool on Present and give their own GL names back. The test should cover that state too.

Right now the test resets `device`, fills a `D3DPRESENT_PARAMETERS` with `kWidth` and `kHeight`, and calls `cRenderDevice::Create` itself. That is the same work the fixture's `SetUp` does. The fixture is getting a `MakeDevice` that resets the old device first and then builds the new one, so I call that instead, wrapped in `ASSERT_NO_FATAL_FAILURE` because it asserts inside. That keeps one place that knows how a test device is made.

The bigger point is the pool. `Present` now calls `ShareDrawnBuffers`, and each buffer drawn that frame moves into the pool's shared buffers and gives its own name back. Before this, the second device's buffer kept its own name the whole time, so the test never reached the state where a freed name could be handed out again. I add `device->Present()` after the blue draw and before the counts from `GlBindingChanges` are taken. Then, when the first device's leftover objects are destroyed, the test probably shows that a stale name from the old device does not delete or rebind anything that now belongs to the new one. It should still show no texture or buffer binding changes. I still need to check that the expectations later in the test hold once the buffer is in the pool.